Today a chat's custom system instruction is not stored with the chat. The CLI's --system option, and ChatProcess::setSystemPrompt, change the instruction only for the message being sent. As soon as the chat is reopened or continued, the app's global instruction comes back. Each chat should be able to keep its own instruction, including "" meaning none, and have it survive reloads. Duplicates and copies of the chat should keep it too. Notebook files whose chats never set one should keep exactly the table layout they have now, so older readers still open them unchanged.

Right now writeConversation inserts or updates a row in the conversations table with only id, titleitem_id, messages, model_id and the two timestamps. ConversationSave has no place for an instruction, so the optional prompt that ChatProcess holds is never saved. On reload, _loadMessages has nothing to restore. That is why the CLI's --system only affects one message, and a later "send --note" goes back to the app's setting.

I want the instruction stored as a nullable system_prompt column on conversations. NULL means "use the app setting", and any string, including "", is the chat's own value. I don't want to add the column to every file up front, because files that never use the feature should stay readable by older builds without change. So writeSystemPrompt adds the column with ALTER TABLE only when a chat first actually has a prompt. If there is no prompt and no column, it returns without doing anything. If the column already exists, it writes the value or NULL, which also covers switching back to the default. I call it after both the insert branch and the update branch of writeConversation, inside the same transaction. For the insert branch I keep the generated row id in a local variable so I can pass it along.

Adding a column at runtime exposes something subtle. The reads use queryRows with an empty column list, which probably turns into SELECT *. Qt's SQLite driver sizes the result row from the statement as it was first prepared. If another connection adds a column in the meantime, that is a mismatch waiting to happen. So I read the current column names from pragma_table_info and select them by name in getConversation and duplicateNote. That also guarantees system_prompt shows up in the returned map whenever it exists, and is absent when it does not. I could have cached a "has column" flag per database, but a different connection or process (the CLI, for example) may add the column, so I query every time. The pragma is cheap.

Copies need the value too. duplicateNote copies whole rows, so once it reads every current column, system_prompt comes along with them. _copyNoteToParent builds its row by hand. There I add system_prompt only when the source map contains it, so copying into a file without the column never writes to a column that doesn't exist. This still needs a look: the source and target databases there are both _switchDatabase(notebookId), so they should be the same file.

Outside this file, ConversationSave gets an optional systemPrompt member with a default, so existing initializers still compile. _saveConversation passes m_systemPrompt. _loadMessages restores the value when the column is non-null. setSystemPrompt gains a saveNow flag and a getter. The chat page exposes the effective prompt plus ways to set it or fall back to the default, and the CLI --system becomes persistent.

Tests should check the following. A fresh chat leaves the table at 6 columns. Setting "Be terse." makes it 7 and survives reopening a chat, and a duplicate keeps it. Setting "" reads back as "", not as the default. Clearing it reads back as nullopt. None of this touches the stored messages. On the CLI side, a follow-up --note send reuses the stored instruction, and the system_prompt cell holds it. Passing --system "" on an existing note sends no system message at all.